The PBM/PGM/PPM reader has two problems. A plain (text) bitmap whose pixels are written without blanks between them, such as "0101", which the format allows, is read as a single number, so rows come out wrong. Its header check also limits only the pixel bytes, so a low-depth image with an enormous pixel count, or absurd width and height values, gets past it. The reader should read packed bitmap digits as separate pixels and refuse oversized images before allocating anything, in line with the other readers.

In the text-bitmap case of readRow, every pixel comes from input.Number(), which collects digits until it meets a non-digit. "0101" therefore becomes one value, 101, which fills one pixel, and the rest of the row takes digits from the next line. In a plain bitmap each pixel is a single digit, so I want a reader that skips anything that is not a digit, takes one digit and reports whether it is not '0'. The bit is still set for a '0' pixel, as it is today, so the polarity of the row stays the same. Any other digit counts as a set pixel. I still need to check whether Char() skips '#' comments and how it ends at end of input.

checkHeader's size test rejects only Width > MaxImageBytes or bytesPerLine * Height > MaxImageBytes. For a 1-bit image that still lets through several gigapixels. With large Width and Height the product can also run far outside any sane range before the comparison happens. TPixelGraphic is getting a shared pixel bound, WithinPixelLimit, which checks each side and the product against MaxPixels without overflowing. I call it before bytesPerLine is computed, so the byte check only ever sees small values. That makes the old Width > MaxImageBytes check redundant, and I drop it. The TooLarge comment changes to cover both pixels and bytes. The other readers use the same test, so all formats share one limit.

Tests should cover a P1 file with "0101"-style rows, one with spaced digits giving the same image, and mixed line breaks. They should also check that a header with a huge width and height, in both a 1-bit and a wide variant, comes back as TooLarge rather than being allocated.